Screen readers get two things wrong on the main form. The date, month, year and time drop-downs announce a fixed name such as "Day of birth" instead of behaving like normal Qt lists. Their entries cannot be reached through the accessibility tree, and their on-screen captions do not label them. Separately, the two brand link labels sit on top of each other, and both are reported as visible even though only the front one can be seen. Assistive technology should present these lists the way it presents any other list, and should report only the brand label that is actually showing.

Right now the accessibility factory replaces the stock interface of any QComboBox that has an accessible name with NamedListAccessible. That class reports accessibleName() as the Name and currentText() as the Value, and maps both showMenu and press to showPopup(). Because it derives from QAccessibleWidget and not Qt's own combo-box interface, it probably loses the drop-down view as a child, so the entries are unreachable. It also hides Qt's normal naming, under which a list on Linux is named by its chosen entry and labelled by its caption. I will delete the class and its branch in Factory so that Qt's built-in interface takes over. The QComboBox include then goes too. The accessible names set on the combos elsewhere may now be unnecessary or even misleading, so I need to check where they are set. The caption-to-list label relations also have to exist, probably through buddies, and that is outside this file.

Factory keeps a single case, and I will fold its widget check into the LinkLabel condition.

The brand labels are siblings stacked in the same spot, and their order is switched by raising one over the other. QWidget::raise moves a widget to the end of its parent's children list, so "stacked above" means "later in that list". I will add a state() override on LinkLabelAccessible. It starts from QAccessibleWidget::state() and sets invisible when a later sibling covers the label. The sibling must be a widget, must not be a window, must be visible, and its geometry must contain the whole of the label's geometry. Partial overlap does not count, because part of the label can still be seen. A label with no parent is never covered. The const_cast is needed only because indexOf wants a non-const pointer.

Tests should check that each list's Name is its current entry, and that this changes when the index changes, for example to "1990". They should also check that the list's Label relation is its caption, ignoring the enclosing frame's caption. The year list's first child should be a view with all its entries. For the brand labels, bringing one to the front must make only the other report invisible, and this must also hold after swapping them back.